The renderer's registry natives need to set a key from a script value the same way the item registry natives already do. The value is read from argument 4 and a wrong argument count is logged. Today that logic is private to the item natives, so the renderer can't reuse it and would have to duplicate it.

Right now RegistrySetKey sits inside an anonymous namespace. It reads the tag value at argument 4 with ReadTagValue. If that fails it logs "[*] Incorrect binding argument count." and still calls SetKey with the name from argument 3 on the item's registry. That body is the part the renderer needs too. Because it is tied to nMItem and has internal linkage, nothing outside this file can call it.

I'll pull the body out into SetRegistryKeyFromArgs, which takes the args and an nRegistry reference. It goes outside the anonymous namespace, which I close and then reopen around RegistrySetKey. It is declared in the shared header with forward declarations of nMetaTagValue and nRegistry. RegistrySetKey then becomes a thin wrapper around it. Behaviour has to stay exactly the same, including setting a key even when reading the value fails.

The renderer's registry native still needs to be wired to the new function. A test should check that a key is set for a well-formed call and that a malformed call logs the message and still sets the key.